The test helper that builds synthetic AVI files describes a file through a struct called AviSpec, and that name undersells what it holds. It records the layout a writer produced: row order, padded rows, rec lists, index chunks, a second RIFF, audio stream order. "Spec" reads like a format specification. Tests also loop over writer variants with an int named `shape` that shadows the concept. I want the description renamed so it says it is the shape of a file, and the tests read cleanly. Callers that still use the old name must keep compiling.

The helper's header declares a struct with dimensions, timing, a PCM audio format, and a set of booleans: topDown, paddedRows, recLists, indexChunks, audioFirst, withAudio, extension. StoredFrame and MakeAvi both take it as `const AviSpec& spec`. StoredFrame lays out one frame's bytes, packed or padded to four bytes and bottom-up unless topDown. MakeAvi writes the avih header, the stream lists in the chosen order, the movi list with optional rec lists and an ix00 chunk, idx1, and an AVIX extension when asked. The values describe how one particular writer shaped the file. Most of them are the writer-dependent choices that the parser and the media detector have to cope with.

The name causes friction in the tests. InterleavedSoundInEveryWriterShape and TopDownAndPackedFramesComeOutAsDibs already call their loop variable `shape`. That shows the authors think of these variants as shapes, while the object holding them is called `spec`. I want the struct named AviShape and its parameters named `shape`. The loop counters then need new names that say what they count: `writer` for the four writer layouts and `rows` for the two row layouts. The failure messages streamed after the expectations change with them, and the detector test labels its message "rows" instead of "shape".

A plain rename would break any caller I have not touched. So the header keeps a type alias, AviSpec equal to AviShape, with a short comment saying it is the older name. An alias costs nothing at runtime. Because it names the same type, overloads and the function signatures stay single: StoredFrame and MakeAvi are declared once, on AviShape. I considered a typedef in the other direction, with AviShape aliasing AviSpec. But then the struct definition and the error messages would still show the old name, so I make AviShape the real type.

In this file the work is purely mechanical. Every `spec.` becomes `shape.` inside StoredFrame and MakeAvi, including the lambdas that capture by reference, videoList, audioList and frames. The arithmetic does not change at all: the stride rounding, the microseconds-per-frame value built from scale and rate, the negative height for topDown, the audio length computed from audioBytesPerChunk, frames and blockAlign, and the (frames + 1) / 2 split when extension is set. One thing to watch is that no local in MakeAvi was already named `shape`, so the parameter cannot be shadowed. In the lambdas the name `frames` refers both to the lambda and to the field, but the field is always reached as `shape.frames`, as `spec.frames` was before. No line is reflowed, not even the continuation of the stride expression.

Besides this file, the header and the two test files that construct the struct need the new name. Those are the RIFF media parse tests and the media detector COM tests, including the `using standintest::AviSpec` declaration and the temporaries built as `AviSpec()`. Other test sources may still use the old name, so I should search for them. The alias keeps them building either way.

No behaviour changes, so the existing tests are the check. The video-only parse has to compare byte for byte against StoredFrame, and every writer layout has to give 2000 audio bytes and a 0.125-second length. The frame grabs, top-down and padded, have to match the expected DIBs. A small compile-time assertion that AviSpec and AviShape are the same type would pin down the compatibility promise, but passing tests that use either name already show it.